The posting routines load a document's header and lines in several slightly different ways. Some files use one header loader, some use another, and the finance routines use a third. Every audit also repeats the same "load lines, refuse if empty" code with its own message. This makes it hard to tell whether a vanished header or an empty document is handled the same way everywhere, and each new document type copies the pattern again. I want every audit and reversal, including the transfer ones, to handle a missing header and an empty line list in one consistent way. The user-facing refusal messages must stay unchanged.

The four transfer routines here each start with LoadMovedDocHeader. Both audits then call BeginBlock, fetch the lines with LoadLines and throw a PostingRefusal if the list is empty, each with its own text ("请录入同价调拨的商品。" and "请录入变价调拨的商品。"). The same shape appears in dismantling, cost adjustment, inspection, incoming and outgoing, sales and returns, and asset postings. Meanwhile the sale and sales-return files each keep a private RequireHeader in an anonymous namespace that throws MethodError "document header is gone" when LoadHeader fails. The asset file uses RequireFinanceHeader instead. So there are at least three header entry points and many copies of the empty-lines check. That is the real problem: the behaviour is probably the same, but nothing guarantees it.

I'll promote RequireHeader to the shared posting helpers, drop the two private copies, and use it everywhere LoadMovedDocHeader or RequireFinanceHeader is called today. I'll also add RequireLines(ctx, message), which returns the lines or throws PostingRefusal with the given message. I prefer this to keeping LoadMovedDocHeader as the common name, because its name ties it to stock-moving documents, while inspection and assets need the same thing. Before I retire LoadMovedDocHeader and RequireFinanceHeader, I still need to check what they do beyond loading. If either sets extra context or throws a different error, RequireHeader has to cover that, or those callers must keep it. Alongside this, the customer lookup in sales returns moves behind CounterpartExists so that check is shared too.

Ordering matters. RequireLines must sit exactly where LoadLines was, after BeginBlock and after the store checks, so refusals come out in the same order as before. In IncomingAudit the gift counterpart check must stay after the lines check. Messages are passed through verbatim, including kind.noLinesText. Transfer reversals only change their header call and keep CheckReversalMonth right after it.

Tests should pin down four things. A document with no lines is refused with exactly its old message, for each transfer kind. A missing header raises MethodError rather than a refusal. Missing-store refusals still take precedence over the empty-lines refusal. Transfer reversals still read jhstoreid and chstoreid from the loaded header.